Turning a 3- or 4-byte-per-pixel picture into grey planes is a hot spot. Each band row goes through the scalar GreyRow3 or GreyRow4 one pixel at a time, even on machines where the wide kernels are enabled. Separately, the crossing search reads every 64-byte block of a line with a masked load, which is slow on some processors. I want both paths faster on processors with the wide kernels. The grey values and crossings must stay bit-for-bit identical to today's, and no read may go past the end of a row or line.

Today UseGreyPlanes takes each band row and dispatches on bytes per pixel: GreyRow3 for 3, GreyRow4 for 4, and a memcpy otherwise. The weighting is plain scalar work, one pixel at a time, so it leaves the vector units idle on exactly the machines where WideKernels() is true. FindCrossings already runs under VANTREL_WIDE_TARGET. It builds a valid mask for every 64-byte step and loads through _mm512_maskz_loadu_epi8 even when all 64 bytes lie inside the line, and that is the slow part on some processors.

For the grey conversion, I add one wide routine that handles both pixel sizes, sixteen pixels per step, with bytesPerPixel as a parameter. Sixteen pixels take 48 or 64 bytes, so one 512-bit load covers them. Two byte permutations build the operands. The first puts each pixel's two heavier channels side by side as 16-bit words: the byte at offset 2 takes weight 299 and the byte at offset 1 takes 587. The second puts the byte at offset 0 alone with weight 114. Masking to the low bytes zeroes the high halves, so _mm512_madd_epi16 yields per-pixel 32-bit sums. Adding 500, shifting right by 3, multiplying by 134218 and shifting right by 24 has to reproduce the scalar rounding and division by 1000. I still need to confirm against GreyRow3 and GreyRow4 that they do exactly this, and that the channel offsets match theirs. Overflow is not a concern: the largest sum is 255500, which becomes 31937 after the shift, and 31937 × 134218 stays below 2^32. The 32-bit multiply keeps all the bits, and the right shift is logical. The largest permutation index is 62, within the 64-byte table.

I build the permutation tables at run time from bytesPerPixel rather than keeping two constant tables. That keeps one routine instead of two near-copies. Setting up two 64-byte tables once per row is cheap next to the row itself.

The edge that matters is the row's end. A full 64-byte load is used only when (w − x) × bytesPerPixel is at least 64. With 3-byte pixels that load takes 16 bytes beyond the sixteen pixels' 48, and the extra bytes still lie inside the row. Otherwise the load is masked to left × bytesPerPixel bytes. The store is always masked to left pixels, so it never writes past w. FindCrossings gets the same treatment: a plain load while left ≥ 64, the masked load only at the tail. The cmple mask and the final & valid already keep tail lanes out.

Dispatch in UseGreyPlanes changes shape. bpp == 1 is tested first so the memcpy stays. Then WideKernels() takes the wide routine for any other bpp, and GreyRow3 and GreyRow4 remain the fallback. The old final else covered every bpp other than 3 and 4. Now only 1 copies, and anything other than 1 or 3 falls to GreyRow4. I should check that bpp can only be 1, 3 or 4 here. The comment in SampleTilesByGroup also gets a clearer wording of the byte position within a tile pair, giving the shallow and steep formulas explicitly. The code there is unchanged.

Tests should compare the wide and scalar grey output for both 3 and 4 bytes per pixel. They should cover widths 1 through about 40, so every tail length and the 3-byte case where a full load reads past the block's 48 bytes are exercised. Pixel values should include 0, 255 and random data, so any rounding difference shows up. Rows should be placed flush against the end of an allocation to catch over-reads. For FindCrossings, line lengths just below, at and above multiples of 64 must give the same crossings as before.